Seek calls across the sound converter and movie code pass bare integers for the origin: 0 for "from start" and 2 for "from end". Movie play types and the loop bit are also bare numbers, and one file keeps its own private constant for the loop bit. This makes calls hard to read and lets the meanings drift apart between files. I want every one of these sites to say in words what it means, using the shared names, with no change in behaviour.

In this file, StreamSize finds the length by seeking to the end with origin 2, reading the position, and then seeking back with origin 0. OpenSoundConverter rewinds with origin 0 before each probe. The PCM branch of SeekSoundConverter and DecodeWholeSound both seek to an absolute data offset with origin 0. The integers follow the usual start/current/end convention, but nothing at the call site says so. A reader has to know that 2 means end, and a typo such as 1 would compile without complaint.

I plan to swap each literal for the matching named origin, SEEK_FROM_START or SEEK_FROM_END. I'm using names instead of wrapper helpers like "SeekToEnd" because the seek signature already takes an origin argument. The shared names work for StreamSeek here, FileAccessSeek, and the Theora file-function Seek, so one vocabulary covers every backend. The values have to stay exactly 0 and 2, or every seek breaks, so I need to check where those constants are defined. The same pass applies to the MP3 probe, the temp-file copy, and the Theora opener. In the movie code, the private kLoopBit (2) becomes the shared SOUND_PLAY_LOOP_BIT, and the literal play type 1 becomes SOUND_PLAY_BACKGROUND. Those values must match as well.

Behaviour should not change in any way, including the clamp to 0x7FFFFFFF in the PCM seek. A test should check that the constants equal 0 and 2, and that the loop and background constants equal 2 and 1. It should also run StreamSize on a stream and confirm it returns the length and leaves the position where it was. Finally it should confirm that probing and whole-sound decoding still start from the beginning of the data.